The traced-line sprite package still carries twenty "broken piece" sprites, numbered 1 to 20, meant for the effect of a line coming undone. Its description still advertises them alongside the band at index 0. The package should hold only the band the line is drawn with, which tiles along the line, and its description should say just that. Keeping unused art generates and ships sprites nobody draws. It also misleads anyone reading the package catalogue about what the line effect involves.

Right now the SEL_LIN_MAIDA registration builds a single-sprite package with UnSprite: the 64×16 Banda, anchored at (0, 8). It then pushes twenty more sprites onto p.sprites, indices 1 through 20. Each is 32×16, anchored at (16, 8), and painted by Astilla(i). Astilla draws a quadrilateral sliver whose size, offset and tilt are seeded from Azar, filled with a vertical gradient, and given a Destello spark on every third index. The package description names both parts.

I want the package to be the band alone. So the registration collapses to a direct return of UnSprite with a description that mentions only the band tiling along the line. Astilla goes with it, since nothing else in this file calls it. I'm removing the pieces rather than keeping them behind a flag, because there is no reason to keep painting art for an effect that isn't wanted. Banda, Humo and the other registrations such as CRUZ_SOLAR stay as they are.

The risk is elsewhere in the project. Anything that looks up sprite indices 1 to 20 of SEL_LIN_MAIDA, or that expects the package to have 21 entries, needs a look. The most likely place is wherever a line coming undone is animated, and that would probably need reworking or removing in the same change. A test should pin down that this package now has exactly one sprite, index 0, at 64×16 with its anchor at (0, 8). The existing screen audit should keep passing in every language once the other screens are reworked.